Reading a small file still grows the output string by a full read chunk before the first read. That zero-fills far more memory than the file holds. Reads should size themselves to the file, or to what is actually arriving, without changing what gets read.

Right now ReadUpTo asks for min(kReadChunk, most - have) on every pass and resizes out to have + want before each read. So even a tiny file gets a 64 KiB resize, which is zero-filled, and the allocation goes past whatever the caller reserved. The caller probably reserves the size the file reports plus one byte so it can see the end. I'd rather use that capacity directly. Each read should go into out.capacity() - have. When that is exhausted, grow geometrically with room = max(have, kMinReadChunk). The result is still capped by kReadChunk and by most - have. I'm not dropping the chunk cap, because it bounds each read, and the limit handling stays as it is.

Edge cases. A file that grows past its reported size lands on room == 0 and falls back to doubling. An empty reserve starts at 4 KiB. A stat size of zero, as with pipes or proc files, behaves the same way. A test should show that a small file reads back byte-for-byte. It should also cover a file larger than the reserve, and a limit below the file size.